Right now the hard-example list reader keeps a whole line in memory however long it runs. A list with one huge line, or a file with no line ends at all such as /dev/zero or a binary file given by mistake, can use up memory or never finish. An absurdly long line should be reported with its line number and skipped, and the rest of the list should still be read. A file holding NUL bytes should be refused at once as a read error.

Today readHardList reads with std::getline. A line is gathered whole until its newline comes, so memory grows with the longest line, and a source that never gives a newline (/dev/zero) never returns. The cut-off last line is detected afterwards through in.eof(). I want a cap on how much of a line is kept. Past that cap the rest of the line is read through and dropped, not kept, so the next line still starts in the right place. I also want NUL to throw straight away, because /dev/zero has no newline to end even that discarding, and no list of image names holds a NUL byte.

I can't get this from getline with a size limit, since istream's own limits set failbit and make resyncing messy. So I'll read byte by byte off the streambuf, and the loop will also report cut and tooLong itself. I'll put the cap in the header as kMaxHardLineBytes, 1 MiB, so that tests can build lines right at the boundary. I'll also update the doc comment to cover the new warning and the NUL read error. The tests should show three things. A line of exactly the cap plus its fields is too long, warned at ":1:", while the next lines still parse. A line just under the cap is still used. A NUL, both in a real file and from /dev/zero, gives "Unable to read hard test case file".